Writing settings and option files is still fragile. If the disk fills while the program-settings file (Pelarune.ini) is written, after a DOS-environment change or a Run with a new image, nothing should be lost. The program should name the file and the system's reason. A Run should still start the emulator.

Other problems:
- A FIFO, a folder, a link to a device or a huge file, when loaded or chosen as a save target, can hang the program or be clobbered.
- Saving breaks symlinks and hard links and resets mode and owner.
- CP932 files with NEC/IBM codes or a UTF-8 mark do not come back byte for byte.
- Pasted or dropped control characters, Ctrl-Z above all, end up in files.

Today the full-disk tests cover three writers: save, make-default and Run's response file. Each one must fail with the strerror text, start nothing, leave the old file whole and change nothing in the window. Pelarune.ini is written too, by the direct-start action and by a Run that records a new image, but nothing checks it. I want both in the same parameterised test. The ini case needs its own old content, an "[Other]" section with a Kept value. Its size has to sit under the limit while the Run's response file still fits. So I set the size once (40000 for large, 300 otherwise) and only fill the memo for non-ini writers. A Run whose ini write fails still launches the emulator, so the expected start count becomes one for it. Since that Run selects the mapper it wrote, the "window unchanged" check applies only when nothing started.

The code-page work changes what counts as invalid CP932. The CP932 tables now read codes the way Windows does. NEC and IBM duplicates decode to the character plus a variation selector, and the bytes 0x80, 0xA0 and 0xFD–0xFF now map. That means 0xFF no longer makes a good "invalid" byte. I switch the InvalidBytes case to 0x85 0x40. In the unnameable-path test I replace 0xFF with a lone 0x81, which probably still fails to decode. I also add a path and memo full of NEC/IBM and user-area codes that must round-trip. A UTF-8 mark at the very start belongs to the file. The saved .plr keeps it, but the response file must leave it out, or the emulator would read it as part of the first option.

Odd files need their own parameterised suite. For each kind I check that loading names the file once with a beep and leaves the fields alone. I check the same when the kind stands in for Pelarune.dat, and the window still opens with an empty emulator path. The kinds are a FIFO, a symlink to /dev/zero, a symlink to a device node made with mknod, a folder, and a file one byte over 16 MiB. Opening any of these for reading could block or read without end. Only some of them make sense as save targets. I filter those into a second suite, so the tests never write to a real device. The device node is made in the test folder with /dev/null's numbers and is skipped unless the tests run as root. After a refused save, the target must keep its symlink or folder nature and must not have become a regular file.

Replacing through a temporary file is what keeps old content whole. Done naively, though, it swaps a symlink for a plain file, splits hard links and resets the mode. I pin all of that down. A save through a symlink to a file that has a second hard name must keep the same inode, mode, uid and gid, and both names must show the new bytes. This tells me the writer has to write in place when the target has more than one name or is a link. A plain file is still replaced by a new inode, but it keeps mode and owner. As root the tests also chown to 4321/5432 and use mode 0444.

The full-disk promise must hold for the in-place path too. So a file with two names hitting the size limit must keep its old bytes under both names and still share one inode.

Finally, control characters. Pasting into a one-line field should drop Ctrl-Z, 0x01 and tabs. The memo keeps line breaks and tabs but drops the others. Text set by code, such as a dropped file name that carries U+001A, must not reach disk. The save is refused with a message naming U+001A, and the old file stays as it was.